On Linux, log files saved by the Qt 6 build do not always match those the Qt 5 build writes. Under a locale whose character set is not UTF-8 (the plain C locale, or a Latin-1 locale, say), non-ASCII text comes out in that character set or as substitution characters, while Qt 5 wrote UTF-8. Files saved from the same text should be byte-identical under both Qt versions, on Linux as on Windows.

Under Qt 6 on Unix, toLocaleEncoding asks nl_langinfo(CODESET) for the locale's character set and builds a QStringEncoder for it by name. It falls back to QStringConverter::System only when that name is not valid. The comment above it assumes this reproduces Qt 5's QTextStream default. That assumption is wrong on Linux. Qt 5, going through ICU, treats the locale's text as UTF-8 whatever the locale is called. Qt 6's System encoding is UTF-8 on every Unix by rule. So asking for the named character set is exactly what makes the two builds differ. Under LANG=C, for instance, the codeset is plain ASCII and accented characters turn into substitution characters where Qt 5 wrote proper UTF-8.

The fix is to use QStringConverter::System on every platform. That leaves Windows unchanged, where System is still the ANSI code page. It also lets me drop the Q_OS_UNIX branch and the langinfo.h include. The Qt 5 branch of the helper needs no change. I also rewrite the header comment so it states the Linux behaviour correctly. A test should encode a string with non-ASCII characters under a non-UTF-8 locale on Linux, such as C or a Latin-1 locale, and expect UTF-8 bytes. On Windows it should expect the ANSI code-page bytes, with substitution characters for anything that code page lacks.